Our headers are included by bare filename, so every source depends on a flat include path and gives no hint of which layer (engine, plugin, VST3 glue) a header belongs to. Include paths should name the layer directory, so that the layers and their dependencies can be read from the includes alone.

Right now CorvaleEngine.h pulls in CorvaleParameterBounds.h, CorvaleParameters.h, CrossfadeDelayTap.h and DCBlocker.h by bare name. The tarnwick headers already carry a directory prefix. Bare names only resolve because the engine directory sits on the include path, which hides the layering. The other sources have the same problem: the plugin header mixes engine, plugin and vst3 headers, the tests include engine headers directly, and the bench includes the engine by bare name.

I'll give every engine header an engine/ prefix, plugin headers plugin/, and the VST3 header vst3/. This makes a cross-layer include obvious at the include site. The inspector is the exception. It seems to move under tests/engine/support and will be included by bare name from the bench, so I should update the comment in CorvaleEngine that points to it. The build's include directories probably need to switch to the parent source root, and the test include paths need the support directory added. That still needs a look. A clean build of the plugin, the tests and the bench shows whether any stale bare include is still there.